During a file transfer, a key press or pointer move can wait behind far too much file data before it reaches the peer. On a slow line the writer hands the kernel a whole bulk record, the kernel holds up to its unsent mark on top, and input queues behind both. Input should never wait for more than one record of file data. Records should be sized to what the line actually carries, so that one takes a few hundredths of a second. The send time-out, fixed at 15 s today, should be settable.

Today the socket's writer calls write() and relies on TCP_NOTSENT_LOWAT to block once the kernel holds more than the unsent mark. The mark follows the measured rate in followRate(), but it never drops below kUnsentMark, which is 32 KiB. The connection writer does one write per pass. So a control message queued mid-transfer waits for the bulk record being written and for whatever the kernel still holds. The send time-out is a file-local time_t of 15 set once in the constructor. Nothing outside the socket can learn the rate that followRate() works out.

The connection needs three things from the socket. It needs a way to wait until the kernel would take more without committing any bytes. Then it can choose the next record, a control message or file data, only when that record can actually go. It needs the line's rate, so the transfer can size records to it. And the time-out must be adjustable. I add awaitRoom(), which first updates the rate if the mark follows it. It then polls for POLLOUT until a deadline taken from the send time-out, where 0 means effectively none. It retries on EINTR, throws tooSlow when the poll times out, and throws io("poll", errno) on other errors. A ready result returns even on a hangup or error, because the next write will throw the real error. Polling is better than a zero-length or non-blocking write: it leaves the blocking write path and its SO_SNDTIMEO behaviour as they are.

followRate() already has the rate, so I keep it and publish it through an atomic, m_rate, for sendRate() to read from any thread. I store the lower of the last two looks, because a token-bucket line can let a burst through after a pause and make one look read high. I also add acknowledged(), which reads the kernel's acknowledged byte count. The C library's tcp_info lacks that field, so I switch to linux/tcp.h. It returns nothing when the count is unavailable or the socket is released. setSendTimeout() follows setReceiveTimeout()'s rules. A shared timevalOf() helper clamps negative or non-finite values to 0 and caps huge ones, and the constructor uses it too. The time-out also goes into an atomic that awaitRoom() reads. kSendTimeoutSeconds moves into the class as a double.

With input waiting at most one record, a 32 KiB floor on the mark is now the bigger delay on slow lines, so I lower kUnsentMark to 1024. Rate-sized marks then go below 32 KiB. The comment above the constant still quotes measurements taken at 32 KiB and needs a look. The connection's class comment has to describe the new passes: control messages first, and file data ending early between records when a control message waits. The file transfer then has to size its records from sendRate(); that work happens elsewhere.

The rate test should check that sendRate() is 0 before the first look. Under a fast reader, the mark should pass 128 KiB and the rate should exceed 128 KiB divided by kUnsentSeconds. With the reader paused to at most about 0.8 MB/s, the mark should fall below 32 KiB instead of pinning at kUnsentMark, and the rate below 2e6. Tests for awaitRoom() should cover a tooSlow time-out against a peer that stops reading, and a return once the peer drains.